Searching file contents for ASCII text while ignoring case is slower than it should be. It runs a byte-at-a-time Horspool search that lower-cases every haystack byte it compares. I want a faster scan that finds exactly the same matches, including non-ASCII letters whose upper case is an ASCII letter.

Today QfNeedle keeps an ASCII needle lower-cased in m_lower and a Horspool shift table in m_skip, a 256-entry array of quint16. The table's default shift is capped at 0xFFFF. containsIgnoringAsciiCase walks candidate starts from the back, calling asciiLower on every haystack byte it touches and on the byte that picks the shift. That per-byte folding plus the branchy shifting is the cost. I will drop the table and add m_fold, which holds 0x20 for each letter of the needle and 0 otherwise. A byte b then matches needle byte w exactly when (b | fold) == w, since OR-ing 0x20 gives a lower-case letter only from that letter or its upper case. Non-letters like '@' still compare exactly.

With that trick, SSE2 can test sixteen starts at once against the needle's first and last bytes. Only starts that pass both filters get a full compare, and a scalar loop covers the tail. The vector loop needs pos + n - 1 + 16 <= size so that both loads stay in bounds. Guarding n == 0 or n > size up front means an empty needle now reports no match, so I still need to check the callers.

The constructor must build m_fold alongside m_lower. It must also set m_dotlessI and m_longS, which record whether the needle holds an i or an s, since U+0131 and U+017F upper-case to those letters. That probably lets the non-ASCII check be skipped for needles without them. The <array> include goes away.

Tests should cover:
- mixed-case hits
- non-letter neighbours such as '@' and '`'
- matches crossing 16-byte blocks or sitting in a short tail
- haystacks shorter than sixteen bytes
- needles longer than the old cap